The store's SQLite and PostgreSQL backends, and the repository schema-version check, each parse an exact integer from stored text and each format a stored text value for damage messages. Every copy has its own code. They should share one definition, so that both backends read integers and show quoted, truncated text the same way.

Today the same logic lives in three places. The SQLite backend's ExactIntegerAt parses SQLITE_TEXT with std::from_chars and rejects a parse error or leftover characters. PgRows::ExactInteger does the same on Text(column). OpenRepositoryModel parses schema_version into an int32_t. StoredValue and PgRows::ShownValue each cut text longer than kShownLength (40) down to 40 characters, add "...", and wrap it in quotes. I'll put a text-to-int64 helper and a quoting helper in the shared database source. Each backend then calls them, and the local kShownLength constants and charconv includes go away.

The schema check changes a little. With int64, a positive value that would have overflowed int32 but fits int64 is no longer rejected as "no schema version". It now parses and goes to the "newer than this host reads" branch. That still fails, just with a different message. The header needs declarations for both helpers, which I still have to check. Tests should cover partial input such as "12x", empty text, exactly 40 versus 41 characters, and a version of "0".